The main window's visible text cannot be translated. Menu and tool bar captions, tab titles, the group box caption, the rights notice in the note panel, accessible names, the delete confirmation and the help-file error messages are all fixed English. That blocks localisation, and screen-reader users in other languages hear English names. All of this text should be translatable, with the rights notice translated as one unit so translators can see it whole. Longer translated tool bar captions must still fit when the window first opens, not spill behind the tool bar's extension button.

TFrmMain builds its actions, menus and pages in code, and every caption passes as a plain string literal or QStringLiteral. That covers the tool bar actions (Manage Connections, Add IP Set and the rest), the File, Connections, IP Sets and Help menus, the tray's "Apply IP Set" submenu, the "Currently Selected IP Set" group box, the two tab titles and the accessible names on the tab widget, the tree views and the note. lupdate never picks any of these up, and a loaded translator cannot reach them at run time. Since TFrmMain is a QMainWindow subclass with its own tr(), the plain fix is to wrap each string in tr() inside the class's methods. Its context then becomes TFrmMain. The other dialogs are changing along the same lines, using QCoreApplication::translate with their own class names as the context.

The rights notice is the awkward part. It is a kInfoLines table of seven C strings, including empty ones, joined with newlines into InfoMemo. Translating it line by line would give translators fragments such as "mandatory for Netvane to work properly." with no surrounding sentence, plus empty strings. So I drop the table and pass one tr() string with embedded "\n" breaks to setPlainText, and the existing centring of every block still applies afterwards. I add a "//:" translator comment saying the text is shown centred and broken line by line where the newlines fall, so translators know the breaks are deliberate. The misspelling "reffer" stays in the source text. Changing it would alter the key, and fixing the wording is a separate job. The same goes for "Are sure you want to delete…".

The help-file errors currently build their message by concatenating the path. Translated as fragments, they would fix the English word order. I turn them into tr("The help file %1 is missing").arg(path) and the matching "No viewer could open…" string. They are thrown from inside a lambda passed to RunCommand. The lambda captures nothing, but tr is a static member of the class, so calling it unqualified inside a lambda defined in a member function should still resolve. I'll confirm it compiles. Accessible names move from QStringLiteral to tr() as well, because a screen reader speaking English names in a translated UI is exactly what the task calls out.

Length is the real risk. The window currently opens with a hard-coded resize(588, 750), sized for the English captions. German captions for the tool bar will likely be wider, and QToolBar then hides the overflow behind its extension button. At construction, after CreateActions and the tool bar exist, ToolBar1->sizeHint() reflects the translated captions. So I resize to the larger of 588 and that hint's width plus a small margin of 8, keeping the height at 750. English users still get the same starting width, and only longer captions grow the window. I'd rather not add a minimum width, since users should still be able to shrink the window afterwards. std::max needs the algorithm header.

Object names and the action names passed to NewAction stay untranslated. They are identifiers, and other code or saved state may look actions up by them. The keyboard shortcuts and menu mnemonics stay as they are. Translators can place their own "&" in the menu titles. MenuText only escapes "&" in IP set names, which are user data and are not translated.

A test should load a small translator for the TFrmMain context and check several things. The tool bar action texts, tab titles and accessible names come back translated. InfoMemo's plain text equals the translated block with its line breaks intact. With a deliberately long caption, the window's starting width is at least the tool bar's size hint, so the extension button does not appear. With no translator loaded, the width stays 588.